The headless runner always executes the flowchart with the line-by-line reference engine, which re-reads each block's text as it runs. Runs should use the faster compiled execution by default. A command-line option should still select the reference engine, so the two can be compared. The option must appear in --help, and any unknown engine value must be rejected.

Right now RunController::NewEngine always builds a ReferenceEngine, and the argument parser has no way to pick anything else. The compiled engine needs a selector, and Options is the natural place to carry it. So ParseArguments sets RunOptions.Engine to EngineChoice::Compiled or EngineChoice::Reference. The controller keeps a reference to the options and passes the choice to a factory. I match the two exact spellings, --engine=compiled and --engine=reference, instead of taking --engine as a flag with a separate value. This keeps the parser simple and consistent with --no-dynamic-arrays and --vars. Any other form, such as --engine=fast or a bare --engine, should fall through to whatever branch already rejects unknown arguments. I still need to confirm that this branch exits with code 2.

The help text, which is in Polish, gains two entries. It notes that compiled is the default and that reference is slower and meant for comparisons. The default itself probably lives in the Options initializer, and I should check that it is Compiled. Tests should pin down that --help mentions both options and that the malformed engine arguments exit with 2. The engines should also share the same messages, so the reference engine's message strings probably need to move somewhere both can use them.